Whether the flood has visited a cube is currently recorded in three places: a flag on each lattice cell, per-row visited bits, and pass-stamped marks for cubes with a corner at -1. They must be kept in agreement. The cell flag costs a reset for every touched cell, and the row bits are wiped in full at the start of every complete-surface pass, however small the surface. I want one record of visited cubes that is cleared only where the last pass wrote. Tests should be able to ask whether a cube was visited without reading a cell field.

Today visitCube marks a lattice cube through GridCell::visited, which resetCell clears along with the value, edge vertices and gradient flag. Cubes with a lowest corner at -1 use nearVisited instead, a stamp array laid out in three parts: the x = -1 layer of 65 × 65 cubes, then the y = -1 cubes with x from 0 (64 × 65), then the z = -1 cubes with x and y from 0 (64 × 64). On top of that, visitedRows holds 65 × 65 words with bit x per row (y, z from -1). markVisitedRow fills it for x ≥ 0, and beginPass zeroes the whole vector with std::fill, but only when completeSurface is set. So the same fact is written two or three times, and one copy is reset by cell and another by brute force.

Since visitedRows already covers every cube with x from 0 to 63, including the rows at y = -1 or z = -1, I can make it the only record for those cubes. The one thing it cannot hold is x = -1, because there is no bit for that. So nearVisited shrinks to the x = -1 layer, NEAR_FACE_CUBES becomes 65 * 65, and nearCubeIndex reduces to (y + 1) + 65 (z + 1). visitCube tests and sets the row bit when q.x ≥ 0 and the near mark otherwise. The cell flag has no remaining job, so resetCell stops clearing it. The GridCell member itself probably goes as well, but I need to check every reader first.

I could keep the full std::fill and simply make it unconditional. But that touches all 4225 words every pass, even when the surface is a small blob. The file already solves the same problem for dirtyGroups: dirtyRows lists the rows that have anything set, and beginPass clears only those. I'll do the same. visitCube pushes the row index onto visitedRowList the first time a row goes from zero to non-zero. beginPass zeroes the listed rows and empties the list. The clearing must now run on every pass, not only complete-surface ones, because the seeded flood relies on these bits too. The largest row index is 65 × 65 − 1, which fits in uint16_t. visitedRow has to move up next to beginPass so both can use it.

For edge cases: the near stamps keep their existing wrap handling, which resets the slots to a far stamp, so the x = -1 layer stays correct across a wrap. Cubes outside -1..63 are still dropped before any marking, and the spare cell is never written.

Tests that read cell.visited need a replacement. I'll declare cubeVisited(mesher, q) for cubes from -1 to 63 on every axis, reading the row bit or the near mark. The flood-stopping test and the emit-cube test switch to it. The out-of-range polygonize test can no longer read spare.visited. Instead it should check that the spare cell still has value 0, case 0 and no edge vertex, and that no vertices were emitted.

The clean-between-passes test should flood for real. It needs a second ball placed to be cut by the x = 0 face, so that the visited set is sizeable and contains some x = -1 cube. After each following beginPass, a sweep over -1..63 on every axis must find nothing visited. Starting the stamp at 0xFFFD keeps the near-stamp wrap covered. Running it both with rows on and one point at a time keeps both evaluation paths covered.